Some calendar programs store a reminder's URL property with nothing in it, or with plain words or a bare path instead of a real link. Such a value opens nothing, yet it can come through as the reminder's attached link. It should count as no link at all, so that only the real links in the title still show.

The test file for ReminderExternalLinks covers collectLinks with links found in the title and notes, and with a reminder's attached link. It does not cover a stored URL that is empty or relative. attachedURL, which probably lives in ReminderProperties, is the source of the attached link. For a QUrl built from an empty string, from "not a link", or from "/just/a/path", it probably returns the value as is, and collectLinks then lists it as an attached source. I will add a check in attachedURL so it returns nothing unless the URL is a usable absolute link. Putting the check there, and not only in collectLinks, means every caller of attachedURL gets the same answer.

The test loops over those three stored values. It builds each reminder through makeReminder and checks that attachedURL gives std::nullopt. It then checks that collectLinks still yields only the text link from the title, "text https://t.example/". The test file has to include ReminderProperties for attachedURL.